The test VanishedPendingConnectionDoesNotStallTheWorker is flaky. After the stolen connection is handled, the leftover pending connections are still being accepted when the test opens a new one, so it can pick up the wrong socket. The test should reliably check the new connection.

Right now, once `stolen == 1` becomes true, the test goes straight to `accept_next(rl, port2, &c4)` to show the worker is still serving. The other pending connections that were not stolen are still being drained, one per loop iteration, in whatever order epoll reports them. So `accept_next` can return one of those leftovers instead of the new connection. Then the check that the new connection's bytes arrive fails or passes by luck, depending on timing.

I want to wait until the leftover accepts are done before opening c4. I don't know exactly how many leftovers there are, and I'd rather not tie the test to the backlog size, so I'll poll `rl.rec.accepted_count()`. I take a sample, sleep 200 ms, and stop once the count hasn't changed. I cap this at 10 rounds so a worker that keeps accepting can't hang the test; in that case the later assertions report the problem. The worker code itself stays the same. Only the test's ordering changes, so that c4 is truly the next accept.